Drawing a very long message line in the message panel keeps laying out text and wrapping rows long after the text has run past the bottom of the panel. This wastes work on rows nobody sees. Worse, segments that never appear on screen can still be clicked through stale hit rectangles. Drawing should stop at the panel's bottom edge, and only visible segments should be clickable.

DrawMessageLine walks every segment of the line, measuring and wrapping. When the text passes the right edge, it resets x to rect.left and advances y by lineHeight. Nothing checks y against rect.bottom, so a huge line gets fully laid out below the panel. Also, line.Rects is only written for segments that are reached. Hit-testing probably reads those rectangles, so anything stale or laid out off-panel stays clickable.

I'll stop just after the wrap branch. Once y reaches rect.bottom after a wrap, I return the same height expression the normal end uses, y + lineHeight - rect.top, so callers see a consistent height. For the stale rectangles, I clear line.Rects at the start so that any segment I never reach has an empty rect. Checking only after a wrap is enough, because y changes only there. A test should check that a line longer than the panel returns early, and that segments beyond the cutoff have empty rectangles that a click does not hit.